The balloon test session header is wordier than it needs to be. Its comments run to two or three lines where one would do. The position helpers X, Y and Place each repeat the same lookup into the display's surfaces. It also keeps a start-point lookup helper that the tests probably no longer call. Along with the other test files being tidied, this header should be trimmed so it reads quickly. The session must drive the fleet, order events and read and set positions exactly as it does now, so no test changes meaning.

The Session struct loads the fleet as the saver does, on a fake clock. It runs frames every `frameMs` and a launch tick every second. `Run` processes every event due up to `ms` from now, with a tick going before a frame that falls due at the same millisecond. `X`, `Y` and `Place` each index `display.surfaces[fleet.Balloon(k).Surface]` directly, four times over. A free function `IsStartPoint` checks whether an x,y pair is in an eight-entry start-point table. None of this is wrong. The file is just heavier than it needs to be, and the surrounding test files are being tightened in the same spirit.

I'll pull the surface lookup into one accessor, `At(k)`, that returns a reference to the display's surface record. `X`, `Y` and `Place` then become one-liners over it. They still read and write the display's memory directly, so positions stay out of the call log as before. Returning by reference matters here: `Place` must write into the display, so it cannot work on a copy. The comments on `keepLog`, the clock fields and `Run` get shortened to a single line each, and the file header's to two, keeping the facts they carry. One fact worth keeping is that a tick runs first so a balloon it releases flies in that same frame. The comment on the default wind and drafts can go, because the constructor's `FirstRun("WindSpeed")` and `FirstRun("Drafts")` defaults say it already.

`IsStartPoint` is being dropped, so I need to search the tests for any remaining caller first. If one turns up, that test should do its own `std::ranges::find`/`any_of` inline. Once it is gone, the `<algorithm>` and `<array>` includes may no longer be needed by this header. That still needs a look, since other parts of the file or the tests that include it may rely on them. No new test is needed. The existing launch and position tests should pass unchanged, and they are what pin down that the session still behaves as before.